The IFO edit page forgets its source folder whenever the program closes. The next start begins with an empty field, and the user has to browse back to the same DVD folder every time. The last folder should come back on the next start. If that folder still exists, its files should be listed again without the user doing anything.

Today the edit page has nothing in the settings mechanism that the other pages use. The backup page, for example, already answers SettingKeys, LoadSetting and SaveSetting for "copyMedium". So the folder typed into IFO_Source is never stored. I'll give the edit page the same three overrides with one key, "EditFolder". Saving writes IFO_Source's text. Loading sets the text only when the store has the key. The backup location is deliberately restored without a search, so that no drive spins up at start. Here I do want the listing to run, because reading a folder is cheap. I'll call IFO_SourceButtonClick, but only when the trimmed folderText is non-empty and QFileInfo says it is a directory. A folder that has vanished then stays as text and raises no error.

The header needs the three overrides declared, and this file needs QFileInfo. The whole-window settings test should set the edit folder to a real VIDEO_TS folder that holds an IFO file. It should click the source button, close the window, and check that the value survives into the next window's start-up along with the other pages' paths.